Network failures reach the user as bare technical messages that don't say which outside service (POTA, ParksnPeaks, and so on) was involved. Callers also each check HTTP status codes themselves and throw their own ad-hoc errors. On top of that, a peer that sends one byte at a time keeps a request alive forever, and a hung request can't be stopped from the window. The goal is that every network failure names its service and is reported in one line, not as a program fault. There should be a generous cap on how long a whole request may take, and the user should be able to stop a transfer that hangs.

Today NetError derives from AppError and carries only a message and a curl code. The message is "what failed: detail (curl error N)", with nothing saying which outside service the request was for. The transfer limits cut a peer that stops sending, through CURLOPT_LOW_SPEED_LIMIT of one byte over the stall window. There is deliberately no cap on the whole transfer, so a server that drips a byte every fraction of a second never trips it and holds the calling thread indefinitely. HTTP error statuses are returned as replies, and callers like PotaDirectory::get compare the status against 200..299 and throw their own AppError with their own wording.

The service name belongs in the configuration, because a client is built per outside service. I add a service field to NetConfig and a small forService() helper that returns a copy with the name set, so a constructor like PotaDirectory's can take whatever client it was given and label it. NetError then becomes a ServiceError taking the service and the cause. The error handler can then treat it as a one-line service report rather than a fault. Every throw site needs the config passed down: fail() now takes the NetConfig, and threadHandle() already has it. NetError also gains httpStatus() and stopped(), so callers can tell an error status or a user stop apart from a transport failure without parsing text.

For status handling I keep send() as it is, returning any reply, because some callers probably inspect 3xx or 4xx bodies themselves. I add sendChecked(), which throws a NetError naming the status when the reply is not 2xx. The curl code is 0 in that case, matching the documented "refused before it went out or answered with an error status". PotaDirectory switches to it instead of its own check.

For the dripping peer, I add requestLimitMs with a default of ten minutes, set as CURLOPT_TIMEOUT_MS. That is far above any real transfer, and like the other limits a value of 0 or less means the default, so it can't be switched off. The comments that promised "no cap on the whole time" have to be rewritten.

For stopping, I use a thread-local pointer to an atomic flag, polled by an XFERINFOFUNCTION that returns nonzero when it is set. That needs CURLOPT_NOPROGRESS off. libcurl calls the function even while waiting on a silent peer, so a stop takes effect promptly. A thread-local flag avoids threading a cancel token through every NetClient call. runOffThread installs it on its worker, and transferStopFlag() lets that thread hand it on. When the curl code is CURLE_ABORTED_BY_CALLBACK and the flag is set, fail() throws a NetError with stopped set and a "was stopped" message, not a curl error text. PotaDirectory::get then runs its request through runTransfer, so the window keeps painting and Stop can end it.

Tests should pin down two things. First, a drip of one byte every 200 ms with a 1 s stall limit and a 1.5 s request limit fails with CURLE_OPERATION_TIMEDOUT well before the whole drip would finish. Second, for a closed port, an unknown host, a 503 through sendChecked, and a reply over maxReplyBytes, the error names "POTA" and its message starts "POTA: GET ". The curl code and HTTP status should be as expected in each case, and stopped() false. A test of the stop flag itself is also worth adding.